Two problems with the spoken feedback on the puzzle board.

First, the French messages for picking up, dropping and putting back a tile put the tile name first and follow it with a past participle such as "soulevé" or "remis". That participle is masculine, so it reads wrong after feminine tile names like "Antenne".

Second, the F5, F6 and F7 shortcuts give no speech at all. Start over, solve and the highlight toggle act silently, and a screen-reader user cannot tell that the key did anything.

Every message is needed in English and French.

The French side of fillTexts currently builds tile messages as "& soulevé", "& déposé en ligne &, colonne &", "& remis dans la rangée de départ" and "& remis en place". The participle always takes the masculine form, and the label is dropped in where the tile name goes. For feminine labels like "Antenne" that is a grammar error, and I can't pick the form per label without knowing each label's gender. Tracking gender per label would be heavy for a handful of messages. Putting the verb first, followed by a colon and the label ("Soulevé : &"), avoids agreement altogether: the participle then refers to nothing grammatically. I'll leave a comment saying why, so nobody "fixes" it back. The English strings stay as they are.

For the shortcuts, the window code will make each of F5, F6 and F7 announce what it did and keep the focus on a tile. That needs new SpeechText entries: StartOverDone, SolvedDone, HighlightOn and HighlightOff. I'm also adding DiagramChosen with two slots, title and tile count, which is probably for a later announcement when a diagram is picked. The enum's SpeechCount has to move to the last entry, DiagramChosen. Otherwise the table sized from it would miss the new slots, so the enum and this table change together.

Tests should pin the exact strings. The existing language case needs its French expectations updated to "Soulevé : Antenna, …" and "Déposé : Antenna, ligne 3, colonne 4". The shortcut test should check, after each key, that the last announcement matches the English text ("Highlight valid tiles on", "Solved: OK sign", "Start over: every tile back in the home row") and that the focus is still on a tile. The tests use Latin-1 escapes such as \xe9 for the accented letters, so the expected French text has to follow that same convention.